The idle gate writes its verdict into the journal as hand-typed strings: "unknown", "busy", "not-yet" and "idle". The main service writes its own VELMORA_* fields the same way. Nothing holds the two programs to one agreed vocabulary, so a typo or a renamed value would pass silently and break anyone filtering the journal by those fields. The verdict values the gate records should come from a single shared definition of the journal fields, so that the gate and the service cannot drift apart and the documented values stay authoritative.

In main, the gate fills in a record and hands it to Say. At every exit it sets record.verdict to a string literal. It writes "unknown" in three places: when DropProcessTracing fails, when ReadIdleStatus does not reach an answer, and when ReadWakeStatus does not. It writes "busy", "not-yet" or "idle" depending on the Verdict in decision. The message text, the in_use reasons and the exit codes sit alongside. Because the field is a plain string, the compiler cannot check the spelling, and nothing ties these values to what the service writes or what the manual promises.

The service side is moving to a shared journal schema header, with a typed run outcome in place of the old RunOutcome returning const char*. I want the gate to use the same schema, through a GateVerdict enumeration with kUnknown, kBusy, kNotYet and kIdle. I prefer that to a set of named string constants, because an enum lets the record's verdict field refuse free text. The switch over Verdict also maps cleanly onto it. Each of the six assignments becomes the matching enumerator, and everything else in main stays as it is: messages, exit codes and which path sets which verdict.

The record's verdict field also has to change type, probably in the gate's record header. Whatever formats that field for the journal needs a look, so that it renders each enumerator back to exactly today's text. Today's text writes "not-yet" with its hyphen. A test should pin each GateVerdict to its field value, at least one check per enumerator, including kUnknown. The service's own field tests are being extended alongside, including a case where the capability could not be given up, which still reports no-request.